The C++ sources don't follow one consistent layout. Include lists and using-declarations are out of order. Some lines run past the column limit the rest of the code keeps to, and long calls are wrapped by hand in several different ways. There are also stray blank lines. The sources need to look the way the project's formatter lays them out, so that running the formatter is a no-op and later diffs show only real changes. No behaviour should change anywhere.

The sandbox source has drifted from what the formatter produces. `<utility>` sits ahead of `<unistd.h>`, which breaks the sorted include order. The using-declarations list `sys::Fd` before `sys::fail`, while the formatter's case-insensitive ordering puts `fail` first. The `syscall(SYS_fsmount, ...)` call in make_scratch and the `clone(holding_child, ...)` call in idmapped_tree are wrapped with argument-aligned continuation lines, where the formatter wants a break after the `=` followed by one indented line. The `mount(...)` check in make_mounts_private runs past the column limit on a single line. There is also a doubled blank line before the anonymous namespace closes.

Editing by hand, call by call, would just let the drift come back. The better fix is to run the formatter across the tree and accept what it produces, touching no tokens at all. So the same pass also reaches the other sources. The id-mapper helper has the same using order and the same clone wrapping. The seccomp policy file gets its initializer lists and the kCloneRefused mask rewrapped. The durable-write extension module has long expressions that get split.

One spot needs a look rather than a blind accept. Inside Py_BEGIN_ALLOW_THREADS the formatter indents the body as if it were a block, because the macro opens a brace. That is harmless, but I may want to declare these macros as block markers in the style configuration instead. I'll check that the reordered includes don't depend on each other's order. No new test makes sense here. The existing build and tests passing unchanged, plus a formatter check that reports nothing, is the whole verification.